When the system refuses to start a helper thread, rendering in WindingCoverage::Render throws and leaves the image unfilled. Instead, the render should still complete with whatever threads it can get. Also, multithreading kicks in only for very large outlines, so mid-sized ones miss out on the speedup.

Today Render spawns threads-1 jthreads with helpers.emplace_back(render, t) and then runs render(0) on the calling thread. If any jthread constructor throws std::system_error, the exception leaves Render. The already-started helpers are joined during unwinding, but the slices for the index that failed, every later index, and index 0 are never rendered. I want a failed start to mean "do that slice here". So I catch std::system_error per spawn and record the index in a list that starts with 0. After the loop the calling thread renders each recorded index, and the jthreads join at scope exit as before.

That leaves the partitioning alone and keeps each slice index rendered exactly once. Retrying the spawn or shrinking the thread count afterwards would mean repartitioning. Separately, kRowsPerThread drops from 1<<18 to 1<<15 so that moderate outlines get helpers too. A test should pin down that the output is identical whatever the thread count. If thread creation can be made to fail, it should check that the image is still fully rendered.